The header that describes the controller's frames does not say that it also holds the outcomes reads, receives and requests end with. TKtnRead's byte and factories are undocumented, so readers must guess when the byte is meaningful and what a failure carries. Document them.

The file's opening comment promises only frame building and reply parsing. It also defines TKtnOutcome and TKtnRead, and probably other result types that the port's reads, receives and requests return. Someone looking for those results would not think to look here, so I am widening the header sentence to name them. Nothing about behaviour changes: TKtnRead::Byte still sets krOk with the value, and Failed still keeps the reason, carries the optional port message and sets byte to 0.

The gap inside TKtnRead is that byte is always present but only meaningful when Ok(). The 0 it holds after a failure is not data. I note this on the field itself and put a line over each factory. The Failed comment says the port's message only comes along when the port failed.

The other file's SendFrame comment picks up its EComPort throw in the same way. Since only comments change, no new test is needed, and the existing ones should still pass.